Tray icons come out too small. When an application's icon image is smaller than the slot the system tray gives it, the icon is drawn at its own size in the middle of a large empty background. The icon should fill as much of the slot as it can, keep its own proportions, and stay centred, so that it is readable and looks like the other tray icons.

Right now `iconPicture` fills a `width` by `height` bitmap with `kIconBackground`. It then renders the `NSImage` at its own size, clamped by `std::min` to the slot, and centres it. Clamping only ever shrinks, so a small image stays small in a big slot. A large image that is too wide or too tall gets squashed on one axis only, which distorts it. What I want is one uniform scale: the smaller of `width / image width` and `height / image height`. I apply it to both dimensions and round the results, and I keep the `std::min` with the slot size so rounding can never overshoot. I keep the centring through `left` and `top` as it is, because `renderImage` may still return a size slightly different from the one asked for.

The new division needs a guard. An image with zero or negative width or height now returns the bare background, just as a null image already does, which avoids dividing by zero. I need `<cmath>` for `std::round`. A test should check that a small square image grows to fill a square slot. It should also check that a wide image stays centred vertically with its aspect ratio kept, and that a zero-size image gives only the background.